The program's arguments are read many times over and in different ways. The version check, the play command, the display check, the read-ahead of a big file and the editor each walk argv on their own. Each has its own idea of what a switch, its value and "--name=value" mean. So they can disagree. "--player" or a value that looks like another option may be treated one way in one place and another way somewhere else. The command line should be parsed once for the whole program, and every part, including playing, should read that one result and agree on it.

Today the play options code owns its own mini-parser. AfxWantsPlay scans the raw strings for "--play" or "--play=". AfxParsePlayOptions walks the vector, splits "--name=value", takes the next argument as the value unless it starts with "--", and ignores names other than --play, --to, --tempo and --from. The launcher does a separate strcmp loop for --version and its own play check. The start display, the read-ahead and the app parse again. The fix is to let the launcher build one parsed command line and hand it around. Here I replace the two functions with AfxGetPlayOptions, which takes that parsed command line.

The new function asks the parsed line for each of the four long options by name, using Find, and reads the first of its values. I keep the check that "--play --tempo 90" names no song. The shared parser may attach a following "--tempo" as a value, so I refuse a value that starts with "--" and is longer than two characters. A bare "--" is left alone, and I guess it may be a legitimate value. An empty or missing value still gives IDS_PLAY_NO_SONG for play, or IDS_PLAY_NO_VALUE with "--" plus the name for the others. The messages stay as before. The tempo range check with ParseWhole and the from parsing are unchanged. The order the options are checked in is now fixed (play, to, tempo, from) rather than argument order. That only matters when several are wrong at once.

AfxWantsPlay disappears. Deciding whether to play belongs to the launcher, which now looks up "play" among long options alongside "version" in one table. So the header drops it and drops the vector include in favour of a forward declaration. FretlyPlayMain takes the parsed line instead of argc/argv. The tests' Parse helper goes through CCommandLine::Parse.

Tests should pin down a few things. "--play=x.tab --player" yields song x.tab, so "--player" is neither mistaken for play nor an error. "--tempo --from 2" is refused with IDS_PLAY_NO_VALUE for "--tempo". Everything the old tests checked still holds: any order, and the tempo bounds of 4 and 1000. Whether Find returns the first or last occurrence of a repeated option still needs a look in the command line code.